Everything the user is told about the serial port lives scattered inside the main form: refusals, unplugging, coming back, and the one-time error box. It is spread over several members, one timer and a few lambdas. It cannot be tested without building the whole form. The messages themselves should stay exactly as they are, but their rules should sit in one place that can be checked on its own.

Today Form1 does the job itself. `tell_port_refused` ignores every `OpenResult` except `in_use` and `denied`. It remembers the COM number in `refused_port_` and puts `refusal_text` in the status line, adding the device group on `denied`. It probably then fills `port_box_text_` and starts `port_box_`, a zero timer that stops itself and calls `platform_.dialogs.error("VELKO", ...)` outside any tick. The comment says the box comes once per device file, and I still need to check how that is tracked before I move it. `port_opened` clears `refused_port_` only if `MSComm1_.is_open()`. `watcher_.port_lost` stays quiet while `reopen_.waiting()` or when the lost port is the refused one, and otherwise shows `disconnected_text`. The lost-line handler shows `lost_text` only while reopening, and `reopened` shows `reopened_text`. `PortNotices` is included and held as a member too.

I want one object that holds this state and these rules. I considered keeping the logic as free functions that the form's state is passed to, but the refusal memory and the deferred box need a home of their own. So it takes the clock, the port, the reopener and the dialogs, plus a callback into `show_message`. That way the status line still goes through the form. Form1 then only forwards events: `opened`, `refused`, `port_gone(settings_.comport)`, `line_lost` and `reopened`. The old comments above `tell_port_refused`, which talk about the journal and program end, do not describe it, so they go with the declaration. Tests should pin down the following: other `OpenResult` values are ignored; the box appears once per device file and only after the tick; no "disconnected" message comes for a refused port or during a reopen; and opening clears the refusal only when the port really is open.